When a job fails because the output already exists, the error carries only an exit status and a localized message. Callers cannot reliably tell "output exists" apart from other usage errors without parsing text. They need a stable, language-independent reason so they can react, for example by offering to overwrite.

In this file, refuseTarget and AtomicOutput::fail both throw JobError with exitUsage and the Text::outputExists message when the target is already there. exitUsage is shared with other refusals, such as an empty password or input and output being the same file. The only thing that distinguishes them is the translated text, which a caller should not match on. The JobError in these two throws does not carry a reason. Other files are tagging their errors with a Failure kind (sameFile, wrongPassword, damaged and so on), so here I pass Failure::exists as a third member at both throw sites.

I am not adding a new exit code. That would change the process status scripts already depend on, while a kind field is additive. The other cases in this file, notRegular and folder, map to exitFile, and I leave them untagged. The probable default is an unspecified reason, which needs a look. A test should force an existing output, both the pre-check without force and the atomic-rename race, and assert the kind is exists while the exit status stays exitUsage.